In openStream, the CheckedFileBuffer constructor call packs the whole open-mode conditional into one very long argument line. It is hard to read and overruns the line width the rest of the project keeps. I want it reformatted with no change in behaviour, so the writable and read-only branches are easy to check.

Right now openStream reads the descriptor's access mode with F_GETFL, duplicates the descriptor with F_DUPFD_CLOEXEC, and then builds a CheckedFileBuffer. The open mode is picked by a ternary written inline as the constructor's second argument: in|out|binary when the descriptor is O_RDWR, otherwise in|binary. That line is far wider than its neighbours. The other file touched in this pass, a test that wraps a long find_if lambda, points to a general line-length cleanup. I'll pull the ternary out into a named const std::ios::openmode, put each branch on its own aligned line, and pass that variable to make_unique.

I prefer this to just wrapping the constructor arguments because a name spells out what the conditional decides. The behaviour has to stay exactly the same. The mode values, the is_open failure path that leaves the duplicate owned and closed by UniqueFd, and the later release and rdbuf hookup are all unchanged. No new test is needed. Existing tests that open both read-only and read-write slot files should still pass as they are.